Reading a file from a Python path stats the open descriptor twice. The opener checks that it is a regular file, and then callers that need the size or the file's identity call fstat again, each with its own error path. The second call is wasted work and repeats the same error handling in several places. Callers should get what the opener already learned.

Today `vorn::open_regular_file` opens with O_NONBLOCK, runs fstat on the descriptor to refuse folders and non-regular files, then throws that stat away. `read_file` calls fstat again on `fileno(file.get())` when an identity is asked for. The PNG reader and `FontFace::open` do the same. Each of them raises OSError with the path if this second stat fails. That failure is nearly impossible on a descriptor that was just checked, yet every caller carries the handling for it.

I'll let the opener hand back what it found through an optional `struct stat*` that defaults to null, so other callers keep working unchanged. The opener fills it only on success, after the stream is made. Because the header now includes sys/stat.h, the .cpp files can drop their own include. In `read_file` I fill the identity from st_dev and st_ino only when `identity` is non-null. A test should check that two opens of the same file report the same identity, and that a folder still raises IsADirectoryError.